Case-insensitive ASCII comparison and lowercasing are written out separately in several places. This file lowercases picture extensions by hand with std::tolower. Other files borrow equalsIgnoringCase from the skin style-name header, which has nothing to do with them. The project wants one shared helper so these don't drift apart and unrelated modules stop depending on the skin code.

In importPictureList, entries without a "." are skipped. For the rest, the code copies the name from the last dot into a std::string and lowercases it in place using std::transform with std::tolower. That result feeds documentKind and then pageFileName. std::tolower depends on the C locale, while the copies of equalsIgnoringCase in the style-name code and the document-type code fold only 'A' to 'Z'. The new shared base/ascii.h header gives one locale-independent definition. I'll call its lowerAscii on a string_view slice of entry.name, which lets me drop <cctype> and the transform.

This file also includes skin/style_names.h without using anything from it, so that include goes. Behaviour should stay the same for ASCII extensions. Bytes outside A–Z are left alone, which matches how the other copies already behave. A test should check that "PAGE.JPG" and "Page.Jpg" are accepted as pictures and produce a lowercase ".jpg" page name. It should also check that dotless entries are still skipped.